The web console serves nothing: its route table is empty, so every path answers 404. The home page with the stored jobs, newest first, and the current settings should load at "/", along with its script, the job form and the settings pages. Then the console can be used at all.

Today home_page already renders the job list from a start id, the jobs and the settings, and read_max reads an optional max from the query. What is missing is the handler that ties these to the store, and console_routes returns an empty list. I add a home handler that reads max, falls back to max_job_id, fetches PAGE_SIZE jobs with get_jobs and the current_settings, and hands them to home_page along with BUILD_TIME, its page then going to html_page. That needs the build_time and store headers.

I call max_job_id even when max is given. Skipping it would save one query, but then a broken store would only show on the unpaged home page. Each store call goes through QOR_TRY, so the first failure returns. The route list grows to home, home_js, job_get, settings_get and settings_post, keeping the order its comment gives. A test should pin a failing max_job_id surfacing even with max set, and the page starting at max when it is present.